When linking objects produced by the KOR4 assembler for the 56 core, table-address relocations come out wrong. The linker always treats the table byte as the 57 core's packed seven-bit form. For 56-core objects the byte is the plain address, so it gets mangled. Such objects should link correctly. The existing [0x20,0x7F] range check should still apply.

Today applyKor4Relocation handles the table relocation in one fixed way. It unpacks p[0] as the high nibble plus twice the low nibble, adds base, range-checks the sum against [0x20,0x7F], and then repacks it as the high nibble with (a>>1)&7. That is the 57 core's encoding. A 56-core object stores the address directly, so unpacking and repacking corrupts it. The only thing that tells the two apart is the assembler banner, which contains " for 56 Core ". I'll add a small helper that checks for that substring. Linker::replay will use it and set a per-relocation flag on Kor4Reloc. I'm not deriving the format inside the relocation routine itself, because that routine only sees the bytes and the reloc record, not the object.

With the flag set, the field is the whole byte and the result is written back as uint8_t(a). The range check stays the same for both encodings. Tests should cover both banner strings, since the 56 one lacks the period after "Ver". They should check plain addition from either the byte or the base, the 0x7F upper boundary, and 0x7F+1 reporting OutOfRange.